Choosing a list's spoken language from the start menu works, but the whole flow (pick a list, pick its language, store it, report a failed write) lives inside the start form's menu handler. The start form should just start that question and refresh itself afterwards. A failed write should still show "Die Sprache wurde nicht gespeichert." titled "Dateifehler", with the real cause, and the list should keep its old language.

Today frmStart::mnuListenSprache_Click calls ListeWaehlen, runs dlgListensprache, calls ListenspracheSetzen and, if that fails, builds the path of LISTENSPRACHEN_DATEI next to the list and shows a message through MeldungZeigen with FehlerUrsache. Because of this the start form includes Meldungen, Dateizugriff, Listensprache, Listenwahl, QFileInfo and cerrno only for this one menu item. It also reads errno after a failure without clearing it first, so a value left over from earlier work could end up in the message. I put the flow next to the dialog as a free function, ListenspracheFestlegen(QWidget* parent), declared in the dialog's header. The handler then calls it and Form_Activate, and those includes go away from the start form. I use early returns for a cancelled chooser or dialog, and I set errno to 0 just before ListenspracheSetzen.

A test drives the menu action. It selects the list in dlgFilewahl, checks that the dialog opens on the stored language "Englisch", and picks "Spanisch". The replace hook fails every step except Umbenennen. The test checks for exactly one message, its text prefix and its title, and that the stored language is still "Englisch".